The window icon on Linux is not the app's icon. It is a blue rounded tile that the code draws itself, so the title bar and taskbar show a placeholder instead of the artwork we ship in the configured icon files. The default window icon should show the real 32×32 icon from the bundle. The Linux window should also get the actual PNG icons from the configuration, so the desktop can pick a suitable size. Branding should look the same everywhere, and there should be one source of truth for the icon artwork.

Right now default_window_icon() fills a kWindowIconSide-square RGBA array inside a lambda that runs once. Every pixel is set to the colour 0x5B, 0x8D, 0xEF. Alpha is 0xFF inside an inset square with clipped corners and 0x00 outside it. None of this depends on the icon files listed in configuration.icon_files, so the window shows a made-up tile. The fix is to decode "icons/32x32.png", the first entry in that list, from the embedded icon data.

I'll keep the function's signature and its decode-once static. Callers still get a fixed-size array, and the path becomes a named constant that both the decoder and the icon_files list use, so the two can't drift apart. For decoding I'll use libpng's simplified png_image API and read straight from the memory buffer that embedded_icon_file returns. That is less code than the full libpng read loop and converts the output to PNG_FORMAT_RGBA for me. I'll only call png_image_finish_read when the image's width and height both equal kWindowIconSide. If the file is missing, has the wrong size, or its header fails to parse, the array stays zero-initialised, which gives a transparent icon instead of a crash or an overrun. I call png_image_free after a successful begin, whether or not the size matched. One thing I'm unsure of is whether finish_read releases its own state on failure, so the explicit free is worth keeping.

Other code has to change too. The new header needs to provide embedded_icon_file and embedded_png_icons. The Linux main should pass embedded_png_icons(configuration.icon_files) into a new LinuxOptions::window_icon_pngs field. The Linux platform then probably needs to consume that field, and the build has to link libpng. I still need to check how the platform uses the PNGs and whether it skips the .icns and .ico entries.

Tests should check three things. The decoded array must match the embedded 32x32 PNG. At least some pixels should be non-transparent, which also shows the placeholder tile is gone. And when the file is absent or has the wrong size, the result must be all zeros.